The QML tests of the library screen cannot easily put known subtitles into the app's library. The only existing route is a fake download, and every download answers with the same body. With deletion now undoable, tests need several distinct named rows, some with a poster and some without, already written to disk before they delete a row, undo it or let the deletion finish.

The test helper already lets QML advance the fake clock, serve one body for every download and empty the library. Nothing in it adds entries directly. Driving imports through the fake network would give every subtitle the same content and would make each test wait on an import. Instead I'll add an invokable that takes a list of names and a poster. For each name it builds a SubtitleDescription that uses the name as both movieName and IDSubtitleFile, sets the language through setLanguage to "srt", and sets thumbURL to the poster. An empty poster should end up as a row with no poster, which rowsOf probably already handles. Each description gets two short cues whose text is the name, so a row's content is easy to recognise. The helper passes them to delegate.library().addDownload and then calls waitForFiles, so a test can act as soon as the call returns. This needs the SubtitleDescription header.

A QML test using it should check that deleting a seeded row hides it and exposes its name for the undo prompt, that undo puts it back in place, and that without undo the row really goes once the chance ends. How the undo timer relates to the fake clock still needs a look.